The screen-saver hack does not always stop promptly when its manager ends it with SIGTERM. Between frames the hack sleeps waiting for X events and counts on the signal interrupting that wait. If the signal lands just before the wait starts, or on another of its threads, the hack sleeps out the whole wait before it notices. It should notice a stop request as soon as it arrives, even while waiting. SIGHUP should still end it at once, as it does today. The hack should also use the same stop and X-connection handling as the other programs, not keep its own copy.

Today `runHack` begins with `linuxEndWithParent()` and checks `endRequested()` in three places: the picture wait, the scene's keep-going callback and the frame loop. When the pacer says the next frame is not due yet, it calls `window->waitForEvents(ms)`. That polls only the X connection and assumes a signal will cut the poll short with EINTR. The assumption is fragile for two reasons. A signal that arrives after the `endRequested()` check but before `poll` only sets a flag, so the loop sleeps through the full timeout. And the process runs more than one thread: there is a picture job and `XInitThreads` has been called. So the signal may be delivered to a thread that is not in `poll`, and the main thread never sees EINTR at all.

The robust fix is to make the stop request something `poll` can watch. I'll switch to the shared POSIX stop-signal code. `catchStopSignals(HangUp::KeepsDefault)` leaves SIGHUP with its default action, which keeps today's behaviour of ending the hack at once. `stopRequested()` replaces `endRequested()`, and `stopWithParent()` replaces `linuxEndWithParent()`. `stopSignalFd()` gives a descriptor that becomes readable when a stop arrives, and `waitForEvents` gains a second fd to watch next to the X connection. I prefer this to tightening the EINTR path, for example with signal masks or a shorter timeout, because it is race-free whichever thread takes the signal.

In the window class, `poll` ignores an entry whose fd is -1, so passing -1 is harmless. I'll keep two entries in the array rather than branching. Since the X11 display wrapper now owns the connection, `allowThreads` moves to `X11Display`. The window keeps an optional `X11Display`, the destructor no longer calls `XCloseDisplay`, and the open error comes from `reason()`. The SDL viewer's error-count call becomes `x11InstallErrorHandler()`. The viewer's own end-signals header goes away, and any other callers of it still need a check. The picture wait keeps its `kStopLookMs` polling of the future; only the name of the check changes.

A test should start the hack with a long pending frame wait and send SIGTERM. It should check that the hack returns well before the timeout, including when the signal is directed at a non-main thread. A second test should check that SIGHUP still ends the process immediately, by the default action.